The width panel's captions ("Char width:", "Read:", "Current:") are fixed English literals, and its read/current width texts from the model bypass the translation path the other widgets are moving to. Make this panel's user-visible text translatable so the editor can be localized consistently.

WidthPanel builds its QGroupBox title and the two QLabel captions from plain string literals, so Qt's translation tooling never picks them up. Redraw fills rcw_ and ccw_ with QString::fromStdString on core::WidthPanelTexts, which passes the model's English text straight through. The other widgets (FontAreaGroup, TextPreviewWindow, EditCommands, BlockBar) are being brought onto the same scheme, so this panel should match rather than stay an exception.

For the fixed captions I wrap the literals in tr(), since WidthPanel is a QGroupBox and has the member available. For the model strings I use the shared ModelText helper from ui/ModelText.h instead of fromStdString. That way whatever conversion or translation the model text needs lives in one place and isn't repeated per widget. FontAreaGroup also drops its inline CR LF replacement for this helper, so the helper probably takes over that normalization; I should check that. Object names like "WidthPanel" and "RCW" stay untranslated because tests and lookups rely on them. A test should check that the labels still show the model's Read and Current texts after Redraw, and that the captions are unchanged when no translator is installed.